Batch checking caps --jobs at 64, but a check spends most of its time waiting on the network, so a survey of many distant sites runs far slower than it needs to. Users want to run many more checks at once, on the order of a thousand. Raising the cap alone is not enough: each running check holds several open file descriptors, and the common soft limit of 1,024 would make fetches fail in a large batch even when the system's hard limit would allow them. Large batches should just work.

Today runBatch reads --jobs with std::atoi and rejects anything outside 1 to 64 with a hand-written usage message. When --jobs is absent it uses std::thread::hardware_concurrency(), which can return 0. That value then hits the "jobs < 1" check and produces a usage error the user never asked for. Nothing touches the descriptor limit, so whatever soft RLIMIT_NOFILE the shell hands over is what the batch gets.

I'll raise the ceiling to a named maximum of 1024 and parse the option through numberOption with bounds 1 and kMaxJobs, so --jobs is validated like the other numeric options. That probably also turns non-numeric input into a clear error instead of atoi quietly giving 0. I need to confirm numberOption's exact error text. The default becomes std::max(1, hardware_concurrency()) so a zero count still runs one job. Next comes raising the soft descriptor limit. Each check holds a connection, a wake-up pair and cache files, so I budget eight descriptors per job plus 256 of headroom. If getrlimit fails or the soft limit already covers that, I leave it alone. Otherwise I raise rlim_cur to the wanted value, clamped to rlim_max. I ignore a failing setrlimit, since the batch can still run at the old limit.

Doing this inside the process is better than asking users to run ulimit first, because the hard limit usually allows it and the program knows how many jobs it has. It also beats a low cap kept just to stay under 1,024. Tests should check that --jobs accepts 1024, rejects 0 and 1025, and that the soft limit after the call is at least min(wanted, hard limit) and never goes down. The help text for --jobs probably still says 64 and needs updating.